Small reads through the NBD block device are slow. Each one is its own round trip to qemu-nbd, and a defragment makes very many of them, mostly lying close after one another. I want small reads to be served from larger pieces of the disk read ahead of need. The device's existing guarantees must not weaken: a read still sees every earlier write, including writes still in flight. A bad sector on the image must fail exactly the reads that include it, with the same read error each time. It must not fail its neighbours or any later call.

Today ReadAt takes the lock and checks the range. It then waits on WaitFor until no write in flight overlaps the range, and reads straight from the server with nbd_pread in pieces of at most maxRequest_. That is correct but costly for small reads. A round trip to qemu-nbd is of the order of 100 microseconds almost regardless of size, up to some tens of KiB. The reads libntfs-3g makes during a pass are small and mostly sequential: files packed in order, a folder's entries sector by sector. So most of the time goes on round trips.

I plan to read whole fixed blocks of 64 KiB, plus the block after the one asked for, and keep them in a bounded cache of 16 MiB. Reads of a block or more gain nothing and still go straight to the server. I prefer this to having callers batch their reads, because the reads come from libntfs-3g and I cannot reshape them. Read-ahead is what turns a sequential scan of small reads into one round trip per block.

The hard part is keeping the ordering guarantees. A write can land on a block already held, or on a block whose read is still in flight. In both cases the next read must see the written bytes, not the stale ones the server returned. When the connection fails, Progress already hands in-flight writes to abandoned_. Block reads not yet answered never will be, so Progress must drop those runs as well. Retire should then clear dropped runs once they are done, so their buffers stay alive until libnbd stops using them.

Errors need a second look. A block read ahead may cover a bad sector that no caller asked for. That failure must not spill onto a read that asked only for the neighbouring sectors. As I understand it, with structured replies this qemu-nbd ends the connection when it fails to read from the image. Then one bad sector would fail every call after it, and a block read ahead over one would poison unrelated reads. With simple replies the error belongs to that one request. So Open should turn off structured replies with nbd_set_request_structured_replies. The cost is only that holes come back as zeros in full. A read that touches a failed block probably has to go to the server for just its own range, so it gets its own answer.

The randomized ordering suite needs a case that stresses the cache. I'll add small reads and writes over a span of 1 MiB, up to 9000 bytes each and 2500 operations. Writes then land both on blocks held and on blocks still being read, across block edges. The header comment of the test file should also say that the guarantees hold for reads served from the cache.

For bad sectors I'll build a qcow2 image over a raw base through qemu's blkdebug driver, injecting EIO on reads of the sector at 1 MiB. The test skips without qemu. It runs probes in an order that matters. First, a read just before the bad sector fetches its block ahead. Next come a sector after it in the same block, which must succeed with the right bytes, and then a read crossing into it from the block before, which must fail. The bad sector alone must fail, and the rest of its block must succeed. A 1 MiB read that goes straight to the server must fail, the bad sector again must still fail, and a read elsewhere afterwards must succeed. Every failure must be EIO, and successful reads must match the base pattern byte for byte.